The rules for how the Spectre form sizes itself to the screen live apart from the form. These rules are which layout it uses, how wide the graph pane is and how tall the form pane is. Tests cannot check them, and callers could drift apart. I want the form to state these rules itself so every caller and test agrees.

SpectreForm today exposes its tab stops but none of these rules. The choices that depend on screen height are probably worked out inline wherever the studio window builds its panes, so nothing ties them to the form or lets a test reach them. These choices are the layout resource, the graph pane width and the form pane height. I'll give SpectreForm small static pure functions of the screen height. These are layoutFor, graphPaneWidth and formPaneHeight, which also takes the proposed pane height cy. Pure statics need no store, catalogue or studio, so they are trivial to test and any caller can use them without an instance.

The rules must be read exactly. Layout is 15010 only at exactly 480, 15012 when strictly above 600, and 15011 otherwise, including heights below 480. The graph pane is 200 up to and including 600 and 300 above. The form pane is cy + 60 above 600. Otherwise it is cy − 40, floored at 20. Tests should pin 480, 479, 600 and 601, and the floor when cy − 40 drops under 20. Whatever currently computes these values then needs to call the new functions.